The top-style report prints four tables, and every one of them labels its second column "KEY". In the three timing tables that column holds timing key names. In the resources table it holds resource names, so the "KEY" label is misleading there. Someone reading the report can't easily tell which kind of name a column holds, especially when scanning between sections. Each table's header should say what the column actually contains: the timing tables should read as timing keys and the resources table as resources. Nothing else about the report's layout, widths or sort order should change.

Today the `table` template in the renderer writes a header of "PROCESS" followed by a hard-coded "KEY", each padded by `fit` to `kProcessWidth` and `kKeyWidth`, and then the caller's column headings. `TopTable::render` calls it four times. Three calls are over timings: the averaged subset twice, and `timings_` once. One call is over `resources_`. All four get the same header text, because the template has no way to vary it. The rows come from `order[i]->first.second`, which is a timing key in the first three tables and a resource name in the last. So the label is only accurate for part of the output.

The simplest fix is to let each caller say what its key column holds. I'll add a `keyTitle` parameter to `table`, placed right after the title, and pass it through `fit(keyTitle, kKeyWidth)` where the literal used to be. I considered deriving the label from the map type, since timings and resources are different value types. That would tie a header string to a type trait for no real gain. An explicit argument keeps each call readable and matches how the title and column headings are already passed in. The timing tables get "TIMING KEY" and the resources table gets "RESOURCE". Both are shorter than `kKeyWidth`, which is 44, so they pad the same way "KEY" did and the data columns stay aligned.

While I'm touching all four call sites, the inline comparison lambdas make each call long and hard to scan, especially with another argument in the list. I'll hoist them into named locals: `byAverage`, `byMaximum`, `byCalls` and `byName`. `byName` always returns false. Because the template uses `std::stable_sort`, that leaves the resources in the map's own iteration order, and a short comment should say so, since an always-false comparator looks like a mistake at first glance. The per-row cell lambdas stay inline, as they're specific to each table. The sort semantics, the `rows` limit, and the filter that builds `averaged` from entries with a non-negative average all stay exactly as they are.

`table` is a template in this file, and every call I know of is in `render`. Still, I should search the project for any other caller that would now fail to compile with the new parameter order. If any test compares the rendered text, it will need its expected header lines updated.

A test should render a `TopTable` that holds at least one timing and one resource. It should check that the three timing sections' header lines start with "PROCESS", padded to `kProcessWidth`, then "TIMING KEY" padded to `kKeyWidth`, and that the resources section uses "RESOURCE" in the same position. It should also confirm that the column headings still line up with the data cells below them. Finally, it should check that resources keep map order when their values would otherwise suggest a different order, so that a regression in `byName` or the stable sort shows up.